The roll grade summary phrases a roll's rank as "同种前 X%". That reads backwards: the worst possible roll shows "前 100.00%", which sounds like a top result. The summary should instead say what share of rolls of the same kind this pet beats, with one decimal place. That applies to the overall line and to the 资质和 and 寿命 parts, so players read rarity the intuitive way.

Today RollGrade::Summary prints Percent of each AtLeast fraction. That fraction is the share of rolls at least as good as this one, so the worst roll gets "前 100.00%" everywhere and a mid growth tier gets "前 60.00%". The numbers are correct but the wording invites misreading. I'll change the format to "普通：胜过 X% 的同种（成长 …，资质和 胜过 X%，寿命 胜过 X%）" and compute X from a new helper, Beats. It takes the complement of the fraction, clamping the numerator to the denominator, and rounds half up to tenths of a percent. I'm not reusing Percent: it carries two decimals and shows the at-least share, not the share beaten. The multiplications happen in 128-bit so large denominators can't overflow.

The tests should pin down a few outputs. The worst roll gives "胜过 0.0%" in all three places. The third of five growth tiers gives "胜过 40.0%". The ShareCard line must now start with "极品：胜过 " instead of the old "极品（同种前 " prefix. The invalid-roll text stays as it is.